When a run is driven by an input script, frames are presented as fast as the machine can render them, because the offscreen window has no vertical retrace to wait on. The script's timing then depends on the machine's speed. Scripted runs should present at most 60 frames a second, as on a real display, so they keep consistent time on any fast enough machine.

Today win32::OnFramePresented only bumps h.presented and, when ORVEX_FRAME_LOG is set, writes a line with the frame number and the clocks. Nothing in it holds back presentation. On a real display the engine probably blocks on the retrace, but an offscreen window has none, so a script's frames run unthrottled. I'll pace inside OnFramePresented, and only when h.events is non-empty (a script was loaded), so unscripted runs are unaffected. Doing it here, rather than in the engine's loop, keeps the harness self-contained.

I'll add a lastPresent field in microseconds to Harness. If fewer than 16667 µs of CLOCK_MONOTONIC time have passed since it was set, I sleep off the remainder with nanosleep. Then I store the monotonic time after the sleep. On the first frame lastPresent is 0, so that frame does not wait. A slow machine never sleeps, so this is only a cap. The wait happens before the frame-log line, so logged timestamps show the paced cadence. The documentation of the script variable needs a sentence about the 60-frames-a-second cap. A test should check that consecutive scripted presents in the frame log are at least about one retrace apart, and that a run without a script is not slowed.